When the show puts a blurred fill behind a picture that does not cover the screen, that fill is made on the GUI thread as the picture is prepared. This can stall the show. The fill should be made during the background read-ahead, with the picture, so that showing it stays smooth.

PictureReadAhead runs a Read in the background and stores a std::optional<imaging::Picture> in a shared Slot. Take then hands back that picture, or runs the read in place when nothing was read ahead. Only the decoded picture comes back, so the preparer has to make any blurred fill on the GUI thread. I want the read to be able to carry the fill as well. To do that, Read, the Slot's stored value and Take's return type all change from imaging::Picture to a small struct that holds the picture and an optional Bitmap. Keeping the background fill out of PictureReadAhead keeps the class generic. A second read-ahead slot would split the key and error handling in two.

The error path stays as it is: the exception_ptr is rethrown from Take. The caller then has to pass the fill to the preparer before the picture is prepared. When nothing was read ahead, the fill is empty and the preparer makes its own. A test should show that Take returns the fill that was made in the background, and that a read which throws still throws from Take.